The sprite tests are long and repetitive. Each update is followed by several separate assertions, so a failing step shows up as a scatter of unrelated messages rather than one picture of the sprite's state. Several small tests repeat the setup of a neighbour just to check one more property, such as height on landing or an empty-queue update. I want these tests tightened so that each check compares the sprite's whole observed state at once. Coverage must stay the same, or grow where a walk can carry it cheaply. Failures should be easier to read and the file easier to maintain.

Right now the shared helper `walk` steps the sprite and then makes three separate `EXPECT_EQ` checks, on x, y and the queued event count. Most tests follow the same pattern by hand: step, check one thing, step, check another. When a row goes wrong I get up to three failures under one trace and have to rebuild the state in my head. The phased-move, animation, layer and hide/show tests each have their own loop or step sequence that does the same work differently.

My plan is to make every comparison a single `EXPECT_EQ` over a tuple, or over a vector of per-step observations, against one expected value. Then a failure prints the full actual state next to the full expected one. For `walk` I compare `{s.location(), s.events().count()}` against a `Point3D` built from the row plus the row's event count. That means `Expect` needs a height field, `z`. I give it a default of 0 so existing rows that never leave the ground stay short. The separate `TakesTheTargetHeightOnlyOnLanding` test can then go. Its point, that z stays at the start height until the move lands, becomes the z column of the interpolation walk: 5 before landing at 1200, 9 after, 0 once the second move lands at 2000.

The region check it also carried moves into the no-divisor test. I give that test's first move region 7 and check `s.region()` after landing at 100, before the clock goes back to 50. Doing it afterwards would check the second move's region instead. The same thinking folds the empty-queue update test into the box test. The sprite is hidden, updated with an empty queue, and checked for no box and a cleared change flag. Then it is shown again before the move is added. I still need to confirm that this hide/show round trip leaves the first stepped box at (-1, -1, 2, 2) now that the frame has an origin.

One thing needs care. When the actual side calls `step` or `draw` and then reads state, the tuple must be brace-initialised. Braced lists evaluate left to right, while constructor arguments in parentheses have no fixed order. So `std::tuple{step(s, 500), s.isChanged()}` and `std::tuple{s.draw(...), s.bounds(), pixels()}` read the state after the call. The expected side can use parentheses freely.

`Frames::indexOf` currently searches its four images by pointer. I replace it with a read of the frame's first pixel, returning -1 for a null bitmap. That only works if each frame's pixel is its own index. Before relying on it I must check how `Frames` builds its images. In the draw test I reuse the target after clearing it with `std::fill`, rather than making a second clean frame. A small lambda reads back its pixels. In `SpriteEvent` the `ASSERT_NE` on the payload goes away. The tuple with `fromMessage` and the value covers it, though a null payload would now fail through `fromMessage` and not stop the test early.

What the tests must still pin down: whole-percent interpolation timed from the scheduled end; landing on a move with no duration even when the clock runs backwards; height and region taken only on landing; frame and phase counts across phased moves; each effect's draw mode and hidden flag, followed by a move timed from the next update, as two walk rows; layer changes only when an event with a layer starts; and pixel-exact drawing together with the empty box and blank target when hidden.